Today the plant outputs assume the CHP burns all the methane the digesters make. Its electrical power is simply efficiency times methane, with no ceiling. A real CHP has a rated power, and a plant usually has a gas storage and a flare, so the electricity and heat figures come out too high whenever gas production runs above what the engine can take. Users want the CHP capped at its rated power. Surplus gas should fill the storage, and only go to the flare once the storage is full. Shortfalls should be drawn back from storage. Flared energy, storage fill and full-load hours should be reported. Per-reactor hydraulic retention time and VS loading, counted cumulatively along the feed path, are also wanted as output columns.

Right now every plant column is declared through plant(), which hardcodes "kW" as the unit and "[kW]" as the column unit. The operation code derives electric power as eta_el times methane, and heat and loss from the same methane. The electric_power description says only "electrical power of the CHP unit". Nothing limits it by a rating, and no flare or storage quantity exists.

I will route the gas row by row. The fuel limit is rated power divided by eta_el, and it is infinite when no rating is given. Methane above that limit charges the storage until it has no room left, and the rest goes to the flare. Methane below the limit draws on whatever the storage holds. The storage balance is explicit, with each row's rate held over the interval that ends at that row. The room or stock at the start of the interval bounds the rate, so the store never overfills or goes negative.

In this file that means two new plant columns. flare_power is in kW and feeds the summaries flared_energy, flared_methane and flared_share. stored_methane is a volume, so it needs Nm3 / [Nm3]. That is the reason plant() gains defaulted unit and columnUnit parameters instead of a parallel helper, and every existing call stays unchanged. electric_power's meaning should say it is at most the rated power, and it should also feed chp_full_load_hours.

The per-reactor hrt and vs_loading entries follow the existing vfa pattern. Both are Scope::Reactor with empty title and column unit, and each has mean and max/min summaries. I'll note in a comment that they count the liquid of reactors up to this one. vs_loading needs substrates with lab values, which the description should say. On the feed side, the COD-only accumulator probably becomes a generic rate accumulator plus a "largest so far" helper.

Edge cases to watch: row 0 ends no interval, so it fills nothing. A zero rating means no limit, with the flare and store at zero and full-load hours undefined. A zero storage sends all surplus straight to the flare. Rounding must not push electric power above the rating, so I clamp it. A test with methane of 0, 100, 100, 20 and 20 kW should pin down three cases. With no limit, electricity is 40% of methane. With 20 kW and no store, the flare takes 50 kW on both high rows. With 20 kW and 8 Nm3, the store fills 5 then 8, the flare takes 20 kW once, and the CHP holds 20 kW on the low rows as the store drains to 5 and 2. Summaries should be checked too: flared Nm3, full-load hours and the final fill.